Our bitmap sharing only works when the same path is loaded again through TBitmap::LoadFromFile, and only while the file's identity and modification time stay the same. A picture that arrives through LoadFromMemory, a stream, or a second copy of the same file under another name is decoded again and takes fresh pixel memory. A file rewritten without its recorded stamp changing could also hand back stale pixels. I want identical BMP bytes to share the pixels decoded the first time, however they are loaded. The held memory should stay small, and large one-off pictures should not be kept at all.

Right now the cache is keyed by file name, with a TFileStamp taken from stat: device, inode, size and nanosecond mtime. Only the LoadFromFile override uses it. On a hit it splices the entry to the front of the LRU list. On a stamp mismatch it erases the entry. After a normal TGraphic::LoadFromFile it keeps the result, unless the bitmap exceeds MaxHeldPixels / 4. The budget is 8u << 20 pixels, and the oldest entries are evicted first. LoadFromMemory and LoadFromStream never touch the cache.

The cause is the key. A path plus a stamp says nothing about what the bytes are. Two files with the same content never share. Data that comes from memory or a stream has no path at all. Trusting mtime also means a rewrite that keeps the same size and timestamp would be served from the cache. Keying on the content fixes all three at once, and it lets the cache move down into LoadFromMemory, where every decode ends up. The LoadFromFile override can then go, along with StampOfFile and the name map. I still need to check that TGraphic::LoadFromFile reaches LoadFromStream and from there LoadFromMemory. Probably it does, but if not, files would lose sharing entirely.

I won't hash the bytes. A hash hit still needs a full compare to be sure, so the hash only adds cost. Each entry stores its bytes. Matches checks the size first and then calls memcmp, which stops at the first differing byte, so most mismatches are cheap. The lookup becomes a linear scan of the list. That is acceptable because I also limit what goes in: only files up to MaxFileBytes (256u << 10) are kept or looked up, and the pixel budget drops to 4u << 20. A large picture loaded once gains nothing from being held, and copying and comparing its bytes would cost more than sharing saves. I build the byte copy before taking the lock so the critical section stays short.

Edge cases. A null pointer, zero size or oversized input is a plain miss and is never stored. The old per-bitmap cap of a quarter of the budget goes away. Instead, if one entry pushes HeldPixels over the budget, the eviction loop pops from the back until it fits, and that can pop the new entry itself, which is fine. Two threads that both miss on the same bytes can both store an entry. The old code removed the existing entry by name first; now the duplicates simply age out, which is harmless. If Decode throws, nothing is stored, because KeepDecodedBitmap runs only after a successful decode. Sharing still relies on nothing writing into cached pixels in place. That is already the stated rule, and it is worth rechecking in TakeDecoded's callers.

Elsewhere, the header comment on TBitmap drops the promise about unchanged files. It should now say that the same bytes loaded again share the pixels decoded the first time. The declaration of the LoadFromFile override goes too. The cache header's signatures change to take a byte pointer and a size, and TFileStamp should be dropped if nothing else uses it.

Tests should pin down these behaviours. Loading identical bytes twice through LoadFromMemory shares pixel storage. Same-size buffers that differ by one byte do not match. Input larger than 256 KiB is decoded each time. Writing to one bitmap after a shared load does not change the other or the cached copy. A file rewritten with new content loads the new pixels. Filling past the pixel budget evicts the least recently used entry, and a hit refreshes an entry's position.